Format's f, n and m specifiers mishandle Extended values that lie just below a decimal tie in binary. For example, Format('%5.1f%%', [99.95]) gives 99.9% and not 100.0%, and -0.0005 with three decimals gives 0.000. These texts should take the value to 18 significant digits first, then round half away from zero at the decimals asked. This matters because users expect 99.95 to print as 100.0.

Today the float branch of Format passes ExtendedDigits as the precision to FloatToStrF for 'f', 'n' and the currency default. The comment there says this means every digit the value has, which is more than 18 for an Extended. So a literal such as 99.95, which sits just below the tie in binary, keeps enough digits for the rounding to see that it is below, and it rounds down. What users expect is that the value is taken to 18 significant digits, where it is exactly on the tie, and is then rounded half away from zero. I'm adding a local constant kFixedDigits = 18 and passing it in place of ExtendedDigits for the three fixed specifiers. 'e' and 'g' keep their 15 default.

This only covers Format's precision argument. The real rounding lives in FloatToText and FormatMask, which have to take an Extended to 18 digits and round once, at the precision or the decimals, whichever leaves fewer digits. That way FloatToStrF and FormatFloat agree with Format. Tests should pin down 99.95 becoming 100.0 with f, n and m. They should also check that 2.67499999999999999 still gives 2.67, that -0.0005 gives -0.001, that values past 18 digits fall back to the exponent form, and that FloatToStr keeps the value's own digits.